Whenever I open a colour or font chooser from the appearance menus, it starts from a generic value, not from the look the area has right now. To change a background or text colour, or the font of the reference, solution, letters or proposal area, I have to find the current setting again by hand before I can adjust it. Each chooser should open on that area's current look: its built-in default until I change it, and my last choice for that same look after that. A choice made for one area or look must never show up as the starting point for another.

Today the chooser interface gives the dialogs nothing to start from. `Choosers::choose_colour()` and `Choosers::choose_font()` take no arguments, so whatever the real dialogs show first cannot depend on which menu item opened them. The window already knows each area's look, because it stores and applies it. It just never passes that look on when it asks for a new one.

I am changing the interface so the current value goes in: `choose_colour(const QColor& current)` and `choose_font(const QFont& current)`. Each menu handler then works out the present colour or font of its own area and look, and the real implementation opens the Qt dialog on it. Another option would be for the chooser to remember the last value it returned. That is wrong because a single memory would carry a choice from one area into another, which is exactly what the task rules out. Letting the chooser reach into the window would tie it to the window's internals. Passing the value in keeps the chooser ignorant of areas and keeps the scripted test double simple.

The defaults matter most. Until the user chooses, each chooser has to show the designed look. The reference background is (255, 255, 192), the found background (192, 255, 255) and the letters background (192, 255, 192). The proposal background follows the palette's Base colour, and the reference and proposal text follow the palette's Text colour. For fonts, every area's chooser should open on Courier New at 14.25 points, not bold. I need to check that the value handed over comes from the same place the window uses when it draws the area, so the two cannot drift apart. A cancel has to leave the stored look alone, so the next opening still shows the earlier choice.

The scripted choosers in the test harness need the new signatures. They should also record what each opening was given, as `opened_on_colour` and `opened_on_font`, so tests can read it back. The proposal-editor and game-turn tests already use the harness, so they must still compile against it.

The tests should pin down three things for six colour items and every font item (ref, soluce, lettres, propal). First, the initial opening shows the designed default. Second, after a choice is made there, say colour (12, 34, 56) or DejaVu Serif at 20 points, bold and italic, reopening shows that choice. Third, a choice made in the meantime for a different look, such as a letters colour or another area's font, does not leak into it. The reopening is unscripted, so it acts as a cancel and checks only what was offered.